The platform layer reaches the rest of the program through an injected bundle of interfaces: files, clock, environment and report output, all carried inside the Run as run.system. Every helper that only wants to open a directory or read a file time has to be handed the whole Run for it. Only one real implementation of each interface exists per platform, so the indirection adds nothing. The goal is to call the platform directly, the same way on POSIX and Win32. Helpers should stop threading Run around when they need nothing else from it, and behaviour should not change.

Today the source scan in this file goes through run.system.files.OpenDirectory. That holds both for TBackupFile::Scan and for the small IdentityOf helper that FindOwnArchives uses to get the identity of the destination base and of the directory beside it. IdentityOf takes a Run only for that one call. On the platform side, the POSIX and Win32 listings each export a free function called OpenListing, and an object wraps it behind the FileSystem interface. The Win32 listing even calls back through SystemFileSystem().IsDirectory when a drive root lists nothing. The destination code has the same shape, reaching run.system.files for TryLock and LastWriteTime and run.system.clock for Now.

I plan to replace the interfaces with free functions in namespace platform behind one header per platform. OpenListing becomes OpenDirectory, and its callers use it directly: platform::OpenDirectory, platform::LastWriteTime, platform::TryLock, platform::Now. Code could have been kept testable by leaving the interface in place and only shortening call sites, but the fakes do not seem worth their cost. The POSIX tests already drive the real listing on temporary directories. Once the indirection is gone, IdentityOf and ConsiderArchivesIn lose their Run parameter. FindOwnArchives and Scan keep theirs, because they still read run.settings and other state. TBackupFile::WriteList stops depending on ByteStream and takes a write callback of string views, so the tree no longer knows about the stream type.

Behaviour must stay exactly as it is. A source that cannot be opened must still throw ESourceError("Cannot read source directory ..."), and must not come back as an empty tree. IdentityOf must still return an empty string when the listing fails. Win32 must keep treating an empty drive root as an empty listing when the path is a directory, and must still turn ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY into std::bad_alloc. The POSIX parking logic is untouched apart from the rename, and so is the comment that explains it, which I am only rewrapping. While I am in this file I am also sorting the includes and rewrapping the long signatures of SelectFile, Walk and Scan to the line limit.

Everything that used run.system probably needs a look, and so does the code that builds Run, which likely loses the system bundle. Report output becomes StandardOutput and the random number becomes a plain RandomNumber. The tests follow the renames. PosixListing must still refuse to enter a subdirectory that was swapped for a link, and RandomNumber must still give two different values. An existing scan test that feeds an unreadable source should keep pinning down the ESourceError path.